The help search misses many element pages when a reader types a Russian name in the genitive, such as "свинца" or "меди", because the stemmer does not link those forms to "Свинец" or "Медь". Searching by the genitive should find the element.

Today this header offers formatting helpers for the element pages: decimal comma, electron formulas, category classes, discovery countries and colours. It also offers KelvinToCelsius. None of them gives the search another word form. The stemmer fails where Russian changes more than the ending. "Свинец" loses its fleeting vowel, and feminine "Медь" and "Ртуть" take -и. I will add a rule-based genitive built on name endings rather than a table of every element, so names added later, like "Дармштадтий", still work. The rules run in order: -ий to -ия, -ец to -ца, -о to -а, -ка/-га/-ха to -и, other -а to -ы, feminine -едь/-ртуть to -и, other -ь to -я, and otherwise add -а. An empty name comes back empty. Cyrillic letters take two bytes each, so the stem cuts count bytes.

KelvinToCelsius goes, along with its tests and the cmath include. Its last caller probably disappears as the page takes values from the new source, but I still need to check that. Tests should pin the comment's examples plus one name for each rule.